Counting a value into CRAM encoding statistics goes through an out-of-line call every time, and values outside 0..1023 go into a std::map node per distinct value. Both cost on the hot encoding path. Counting should be cheaper, with the overflow values still listed in increasing order.

Today cram_stats_count_value lives in the .cpp file. It bumps nsamp and then either freqs[v] for 0..1023 or a std::map<int32_t,int32_t> that it allocates on first need. cram_stats_other_values walks that map, so the listing comes out sorted. Nearly every value lands in the 1024-slot array, so I want that part inline in the header. The rare overflow case can stay out of line as cram_stats_count_overflow. The unsigned cast keeps negatives on the overflow path. I also want to replace the map with a dedicated CramOverflowCounts container offering add and list. The header comment now promises increasing order, not "the map's order", so list must sort.

The map's contract has to hold. Deletions through cram_stats_del can drop a count to zero, and that value must then vanish from cram_stats_other_count and the listing. Values that come back later must reappear, and the table must grow correctly. The test should drive pseudo-random counts and deletions of negative values and values of 1024 and above, and compare each listing against an ordered std::map model. It should also check that nvals after cram_stats_encoding equals the model size. cram_stats_del and release probably need a look so they use the new container.